The main dialog hands out the overlay text font as a Windows-style log-font record and the colour as a raw COLORREF integer. Every caller has to translate these before it can draw or show anything, and the byte order of the colour is easy to get wrong. The dialog should offer the font and colour as ordinary Qt font and colour values, and it should read its options through the reorganised settings store. The INI file must stay exactly as it is, so existing users keep their saved font, colour and choices.

Today the constructor takes an `app::SettingsStore` and fills `m_textFont` through `ReadLogFont`. It casts the stored integer straight into `font::ColorRef` for `m_textColour`, with a default of 0. Each option in the constructor is read with `GetProfileInt` from a section name and a key string. `TextFont()` and `TextColor()` return those Win32-shaped values as they are. `ToggleStoredChoice` takes a bare `QString` key, so the section is left implicit at that call site.

I want the conversion to happen once, where settings are read. The members become `QFont` and `QColor`, and the header no longer needs `font/log_font.h`. I forward-declare `settings::Store` and `settings::IntKey` so that `ToggleStoredChoice` takes a typed key that carries its own section. The constructor then uses `ReadFont`, `ReadColour` and `m_store.Get(key)`. The other option is to keep `LogFont` in the dialog and convert at each use. That would leave the leak in place and spread the conversion code around, so I don't take it.

There are several edge cases. A stored `lfHeight` of -20 has to come back as a pixel size of 20. Weight 400 must map to `QFont::Normal` and 700 to `QFont::Bold`, and `lfUnderline=1` has to come back as underline. A stored colour of 255 is red in COLORREF order, and 65280 is probably green, so `ReadColour` has to respect the BGR layout. With nothing stored, the colour has to be black and not an invalid `QColor`. When no face is stored, `OnInitDialog` tests `family().isEmpty()` and falls back to a font resolved from the dialog's own font. Saving still has to write the log-font fields in the same order, ending with `lfPitchAndFamily`, `lfFaceName` and `nCurrentColor`, so the writer probably splits the `QFont` back into those fields. I still need to check the font/colour dialog and the renderer that consume these getters.

The tests should check that a first run gives a positive pixel size, the dialog's face and black. A seeded store should round-trip size, weight, underline and red. A restart should keep family and pixel size. Exit should still write every key in its old order.